In the parent's absence calendar, a marked day is only a picture: an image with a spoken label that nothing can act on. A parent who sees a marked day has to hunt through the list below for that date's row. Tapping or activating a marked day should lead straight to that date's row in the list, and this should work by keyboard and screen reader as well as by touch.

Today DayCell wraps every day in a span. For a marked day it adds role="img", an aria-label and a title, so assistive tech hears "3 مهر: غیبت تمام روز" but there is nothing to act on. The list rows in CreatePresentAbsentParent have no ids, so there is nowhere to send the user anyway. I will make the marked day a real button with type="button", keeping the same label and title. It will run the page action ShowAndMark on an id built from the date. Unmarked days stay plain spans. A clickable span with a role would need keyboard handling that a button already gives.

The id has to agree on both sides. The calendar builds its date digits from year, month and day. The list holds raw date strings that may have Persian digits or stray spaces. So I want one shared AbsenceRowId that does WesternDigits plus Trimmed and is declared in the header, instead of two hand-built strings. The list's date span gets that id.

The test should pin down three things. The ordered page commands: the two month steps, then one ShowAndMark per marked day. The normalisation, so that " ۱۴۰۵۰۷۰۳" becomes AbsDay-14050703. And it should drop the old role="img" count, since that role goes away.